The capture worker does almost nothing with a block today. It shows the previous picture, hands observers the raw half and bytes, and counts the block. Nothing stores samples, oversamples, analyses spectra or draws the scope, spectrum, Lissajous or network pictures. The worker should run the full per-block pipeline, and tests should be able to check its samples and state.

Today ProcessBlock takes a control snapshot and applies the worker requests: clearing the single-shot flag, setting the averaging counter, starting a sweep point with settleCounter at 1, and resetting the sweep's phase-wrap and sign flags. It then copies backBuffer_ to the window at kPictureX/kPictureY, calls the observer with the half and a pointer into captureBytes_, and bumps blocksProcessed_. That is all it does. The pipeline will need storing samples into a SampleBlock, oversampling both channels, applying record-length changes, spectrum analysis and four drawing paths. That is too much for this file, so I plan to move ProcessBlock and ApplyRequests out, probably to a file of their own, and keep this one for device and meter handling. The header declarations stay.

The observer signature changes to take one ProcessedBlock. It carries the half, the bytes, the sample block, the worker state and a dropped flag for blocks that only applied a new record length. I will also add a RecordsAnalysed counter. The bench tests need their lambdas updated to read b.half and b.bytes. New tests should check that dropped blocks still reach the observer, and that RecordsAnalysed counts only complete records.